The stereo engine's width pass handles bad input values correctly but is slower than it should be. Every group of samples pays for a full per-lane bounds test on both channels, even though out-of-range frames almost never occur. I want the common case to run four samples per channel at a time with one cheap check per group. Rare frames that fail the check should still be judged exactly, one by one. Output must stay bit-exact with the scalar arithmetic. NaNs, infinities and overflows must never reach a filter state. Output must never leave full scale, even with settings no parameter can produce.

Today the lane type offers pairing one frame into lanes 0 and 1, loading and storing four consecutive samples, and allWithin. That check takes the absolute value of each lane of two vectors, compares both against a limit and ANDs the masks. Because a NaN fails any ordered compare, it also rejects NaNs. What I lack are ways to move between the two layouts. I need to turn frame pairs into per-channel runs of four and back, and to reach the upper half of a vector as a pair. Without these, the engine cannot gather four frames into one left vector and one right vector, or scatter a group back out to pairs.

So I am adding interleaveLow and interleaveHigh, upperPair and splitPairs. splitPairs takes lane 0 and lane 1 of four pairs and produces a vector of firsts and a vector of seconds. With SSE that is two unpacklo steps followed by movelh and movehl. Since only lanes 0 and 1 of each pair are read, I am also rewording the class comment: in the pair layout, lanes 2 and 3 may hold anything. The scalar fallback must give the same lanes. For upperPair I have it repeat lanes 2 and 3 in the upper half, as movehl(v, v) does, so the two builds agree even there.

The check itself becomes allSquaresWithin, which tests a² + b² ≤ limit in every lane. That is two multiplies, an add and one compare instead of two abs operations, two compares and an AND. It also still catches every bad case. A NaN propagates into the sum and fails the compare. An infinity squares to infinity. A finite value whose square overflows gives infinity as well. The engine will use it with a quick limit of 0x1p126f. A sum of squares that small keeps each value at or below 2^63, well inside the 0x1p120f band limit, so the quick path needs no further care. Failing groups go to a rarely-called routine that judges each frame against bandLimit itself, as before. I prefer this to keeping allWithin with a tighter bound, because one compare per lane is the cheaper test. The scalar fallback has to compute a*a + b*b unfused as well. I still need to confirm the build does not contract it into an FMA, though for a threshold that only routes frames to the slow path, a borderline difference would not change results.

I am also adding clamped(), a plain clamp to [−1, 1] without the cmpord mask that clampedOrZero uses. It is only valid for lanes that hold numbers. With SSE, a NaN through max then min comes out as −1, while the scalar fallback lets the NaN through unchanged. So the two builds disagree on NaN, and the comment must say numbers only. The engine can use it where the quick check has already ruled out NaNs.

The engine side follows from this. It needs a shared widen template for both the scalar and lane paths, a pending-clip record per group so the band step can apply clips found during the width pass, and the slow per-frame routine. allWithin has no remaining users once the width pass switches over. I should grep to confirm, and drop any include that only it needed.

For tests, the existing bad-value test still has to pass unchanged. A new engine test should cover settings no parameter can produce. With a NaN Air or a negative sample rate, every output sample must stay within ±1 in all five modes, and NaN Air must give pure silence on the left channel. Ideally the shuffles get a direct check too, covering splitPairs ordering and upperPair, on both the SSE and scalar builds.